In replay editing, moving a stone onto an illegal point (for example a suicide point) or replacing a pass with a stone on an occupied point fails silently. The user should see a message such as 「そこは打てません。」 so they know the edit was refused.

Today `Engine::RelocateStone` and `Engine::ReplacePass` both check legality. On success they record the target, set `recordModified` and clear `messages_`. On failure they skip that block, replay from the entry and return false. Nothing tells the user why nothing happened, and the tests only check that the board, `lineMoves` and `currentIndex` stay as they were. The natural fix is an else branch in each function that sets the refusal text on `messages_`. I'm not adding a separate error path or return code, because callers already read the bool, and success already resets the message in the same place.

The tests should pin the exact text after each refused call: the suicide target in `ASuicideTargetIsRefused` and the occupied point in the pass-replacement test. A later successful `ReplacePass` in that same test runs the clearing path, which probably leaves the message empty. I'll keep both error strings identical so the wording stays consistent.